A long seek in the viewer runs a fixed number of frames per tick: 6,000 natively and 600 on the page. With a pattern whose frames are expensive, one tick of that many frames can take far too long. The viewer then stops answering keys, the close request and signals, and the browser tab stalls. A seek slice should be bounded by wall time, not by frame count, so the viewer keeps responding however heavy the pattern is.

Today the Viewer carries a seekSlice, set to SEEK_SLICE by default. The page overrides it with PAGE_SEEK_SLICE, and there is also a script hook, barrage_seek_slice, that clamps a frame count and stores it. goOnSeeking passes that count as an integer budget to seekTimeline. So the time a tick takes is slice × cost per frame. A cheap pattern finishes its slice quickly, and a heavy one blows well past any reasonable frame time. Letting the script tune the count after the fact only chases the cost.

I want the viewer to hold a clock function pointer and a context, supplied by the front end. Each slice then runs for SEEK_SLICE_NS, 25 ms, on that clock. The budget passed down becomes a small struct: a frame cap plus an optional "more?" callback that is asked after each frame. Because at least one frame always runs, a way still ends even with a fast clock. The viewer stores sliceEnd, and the callback compares the clock against it. Tests have no clock, so they keep SEEK_SLICE frames a tick and stay deterministic. The page sets its clock to the steady clock from the Pacer. The page-specific slice constant and the script's slice setter go away. barrage_seeking can report the target frame in place of a bare flag.

seekTimeline, bringTo and showFrame have to take the struct. A test should give a fake clock that advances 5 ms per look and check that each tick moves exactly 5 frames.